The import wizard should refuse an Excel sheet whose used range is far too large to preview. Today a workbook with one value in the very last cell makes the wizard try to build a preview over the whole sheet. Instead it should report "Cannot access Excel sheet: <name>" and keep the earlier preview. That way a stray far-off cell cannot stall or exhaust the import.

When the wizard moves from the sheet page to the ready page, it reads the chosen sheet's used range and fills gData from it. The range comes from the sheet's extent, so one value at row 1048575, column 16383 makes the extent the whole grid. Nothing guards against that, so the preview would try to size and fill an enormous table. The existing test already checks that a wrong sheet name shows "Cannot access Excel sheet: …" and that the wizard still reaches the ready page with gData empty. I want the oversized range to go down the same reporting path rather than a new dialog, so the user sees one familiar message. The check belongs where the range is read, before any rows or columns are set on gData. That way a refused sheet leaves the previous preview untouched. I still need to look at how the reader gets the dimensions and choose a sensible cap for preview size.

The test builds far.xlsx with libxlsxwriter, with a single number in the last cell of a sheet named "Far". After the valid "Only" preview shows "v", it goes back twice and enters the new file name. It then presses Next twice. It should pin down that exactly three messages exist, that the third names "Far", and that cell (1,1) still reads "v".